Connect-string parsing for RfcOpenEx exists only inline inside the simulator's open-by-destination path. That makes it hard to test on its own and hard to reuse. The way a connect string is split into KEY=value words should be a documented, callable piece of the destination-file header. It should behave exactly as it does today and still report the offending word when one has no "=".

Today Simulator::OpenFromDestinationFile splits the connect string itself. It reads blank-separated words through an istringstream, upper-cases each key with AsciiUpper and stores the value in a std::map, so when a key repeats, the later word wins. On a word without "=", it calls Fail with "invalid connect string: " plus that word and returns 0. The header for the destination file already describes what RfcOpenEx consults, but says nothing about the connect string. I am moving the split next to FindDestination as ParseConnectString. It fills a ConnectFields map and hands back the bad word through an out parameter. That way the Fail text and the return of 0 can stay in the simulator, where the error record lives, and parsing knows nothing about RFC errors.

I am also updating the header comment to describe both inputs and giving an example string. Keys are upper-cased, but values keep their case. Empty input yields an empty map and returns true. A test should pin down several things: case folding of keys, the later duplicate winning, a value that itself contains "=" splitting only at the first one, and the exact bad word being returned.